The editor can undo a change but cannot redo one, has no frame strip for seeing and moving between an animation's frames, and still lacks working commands for Make Animation, Effect and Motion. We need redo that gives back exactly what an undo replaced, a toggleable frame strip docked in the main window, and the three animation commands carried out by the window. The window's test that checks every built command's availability against its enabling rule has to cover the new commands. It also has to stay truthful about which commands are enabled by rule but not yet carried out.

Today the test CommandsWithoutAnExecutorAreNeverAvailable lists the commands the main window builds. It then checks that each command in CommandTable is available exactly when it is built and its rule enables it. The context it compares against carries only the document and canUndo. Once the window starts carrying out Redo, the frame strip toggle, Make Animation, Effect and Motion, those ids belong in the built set. Otherwise the loop would demand they be unavailable while the window reports them available.

Motion is enabled only when motion definitions exist, and the window's MakeContext now fills motionDefinitionsExist from session_.motions.Count() > 0. So the test's context has to compute that fact the same way, or the comparison disagrees whenever the session has motions. MakeContext also fills canRedo. I leave that out of the test context on purpose. The history has nothing undone right after opening a file, so redo is disabled on both sides, which still pins down that Redo is built but not yet enabled. The frame-strip toggle is document-free, and its checked state depends on frameStripVisible, not on enabling, so it needs no extra field.

The later check uses kCmdEffect as its example of a command that its rule enables but the program does not carry out. That stops being true, so it needs another unbuilt command. kCmdOpenMultiple fits. The enabling-rule tests list it among the document-free commands, so it should be enabled with a document open, and it is not in the built list. The test should confirm its rule enables it, that IsAvailable is false, and that RunCommand refuses it. The redo round trips and the strip's visibility rules are pinned separately, in the undo history and enabling-rule tests.